When the encoder fails, the message the user sees quotes the encoder's own last line, and that line names the output by a `/proc/self/fd/<number>/` path instead of the folder the user asked for. A full disk, for example, is reported with a descriptor path that means nothing to the user and cannot be acted on. The reason should name the output file as the user gave it, such as `full/clip.mp3`. It should still keep the encoder's real explanation, and the earlier MP3 should stay untouched. An end-to-end case should cover a disk that really fills up.

Today `Conversion::outcomeOfEnd` builds a Failed outcome in three places that carry the encoder's words: a death by signal, a non-zero exit code, and an encoder that wrote nothing. Each one passes `encoderOutput.lastMessage()` through unchanged. That text is whatever the encoder printed last. The encoder is handed its output through the descriptor of the temporary folder, so any path it mentions starts with `/proc/self/fd/<n>/`. The user then reads a reason that is true but points at a path they never wrote and that no longer exists once the program ends.

I want to keep the descriptor. It probably ties the write to the exact temporary folder the program created, and giving the encoder a plain path would undo that. The better fix is to rewrite the message on the way out. `Conversion` is the place that knows both halves: `temporary->folderDescriptor()` and the output as the user gave it in `order.call.output()`.

I'll add one private helper, `encoderReason()`. It takes the last message and replaces the `/proc/self/fd/N/` prefix with the output's own folder part, meaning everything up to and including its last slash. All three encoder-message branches will call it. The branch where `replaceOutput` fails keeps its own `systemReason` text, because it never quotes the encoder. Doing the rewrite in `EncoderOutput` would also work, but that class would need to learn about the descriptor and the order, and it has no reason to.

There are a few edge cases. When the output has no slash, `lastIndexOf` returns -1, so the prefix becomes empty and the message names the bare file, which is exactly what the user typed. `replace` changes every occurrence, so a message that names the path twice is fully cleaned. I'm using the output string as given rather than a cleaned or absolute path on purpose, so a relative `full/clip.mp3` is quoted just as the user wrote it. A message that never mentions the descriptor path comes through unchanged.

The end-to-end test needs a real full disk, which means mounting a 64k tmpfs at `work/full`. Only root can do that, so the case skips when `mkdir` or `mount` fails. A scope guard unmounts afterwards. Inside the small disk, `clip.wav` is a link to `../clip.wav`, so the space probably goes to the MP3 alone. The 60-second clip is probably long enough to overflow it.

To make that case fit, `waitedConversions` can no longer assume the output sits in `work`. The output becomes `runIn`'s folder joined with the name, with `.wav` swapped for `.mp3`. The leftover `.clip.mp3.k1LLed.mp3` folder and `.clip.mp3.0lder0.mp3` file go beside that output. The interrupted case then watches `outputFolder` for the encoder's temporary file. The final check that no temporary files remain also looks in `outputFolder`. The existing rows keep the output in the work folder, because `runIn` is empty for them.

The new row should pin down three things. The earlier MP3 survives the failure. No temporary file is left in the small disk. Standard error reads "orvalen: full/clip.wav → full/clip.mp3: 変換に失敗しました（終了コード 1）: Error closing file full/clip.mp3: No space left on device", followed by a newline. The row expects the same exit status, 5, as the garbage-input row. If the descriptor path were still leaking, the exact comparison on standard error would catch it.